The test server and development mode only answer plain http, sent through the http proxy by host from sample pages. So any request for an https URL cannot be served locally, and tests of services that now use https reach the real network or fail. The goal is a test-only way to have every channel's https requests answered by the local test server. It must never send traffic unencrypted off the machine, and nothing a user or script does can enable it.

Today TransferChannels owns one QNetworkAccessManager, shared by every pool and search channel, and the constructor turns on the system proxy configuration for the process. For http the test server already answers through http_proxy by host, but https goes out as https, so there is nothing local for it to hit. Pointing the shared manager at the test server would break real https and would be reachable from ordinary settings. Instead I want a second manager, created only on request, whose proxy is an HttpProxy at the given address and port. Each channel gets a pointer to it and sends https URLs as plain http through it.

The guard lives in the entry point. It rejects a non-loopback address or port 0, returns false and leaves everything unchanged. On success it must reach channels that already exist and also ones that MakeChannel builds later, so MakeChannel also passes the manager along. Calling it twice just resets the proxy. A test should show that https reaches the loopback server and that a non-loopback address is refused.